The game record writes only where the stones end after each shot, so the replay can show the house at rest but never how a shot played out: the delivered stone's run down the sheet, what it struck, and which stones were knocked out. I want each shot in the record to also carry how the stones that moved travelled, in metres to the millimetre, until each comes to rest or leaves the sheet. The replay can then animate shots across the whole sheet, not just the house.

Right now `WriteShotLine` builds one JSON line per shot from the shot's fields, an optional `"restarted":true`, and then `"stones"`, the positions after the shot, with (0, 0) for any stone not in play. Nothing about the motion is kept, because the simulator only returns the final state. So `ShotEntry` needs a sampled path: one frame of all stone positions every `PathInterval` of simulated time, with (0, 0) for a stone that is off the sheet, just as the stones array does. The record writer then has to turn that path into JSON.

Writing every frame for every stone would bloat each line, since most stones sit still through most shots. I plan to emit an object keyed by stone index that holds only the stones that moved. A stone counts as moved if its position ever differs from its first frame, or if it starts off the sheet. Each stone gets a flat x, y list that ends at the last frame where it is still on the sheet, so the trailing (0, 0) frames of a stone knocked out are dropped. A stone that is never on the sheet is skipped. Coordinates are formatted with `%.3f` rather than `std::to_string`, which would give six decimals. An empty path yields `null`, but the shot line leaves out `"path"` altogether when nothing was delivered. The helper goes into the public interface so the replay page can probably reuse it.

The rest of the work is elsewhere: `simulateShot` takes a path to fill, the simulator samples its frames with a stride, and the replay page gains a whole-sheet view and a data file. Tests should confirm that still stones are left out, that trailing off-sheet frames are cut, and that the scripted sheet's two-frame path shows up as the delivered stone's entry.